Code-page conversion in the document writer, loader and menu output goes through free functions in the platform layer, which amounts to hidden global state. Callers cannot choose or replace the converters, and tests cannot give each writer its own. The wanted outcome is that every writer, load and save works through a converter set the caller owns and passes in.

Today DocumentWriter::ConvertWhole calls platform::ToNarrow to bring a body held in textCodePage_ into narrow text, and then platform::FromNarrow to bring that into codePage_. If either fails it returns UnconvertibleCodePage. Load, Save, ConvertToAnsi, ConvertFromAnsi, RoundTripsExactly, NarrowText and MenuOutput all reach the same free functions. I want a platform::CodePageConverters object that the caller owns and hands in. The conversions and their failure paths stay the same, but they go through that object.

The constructor takes the converters by reference as its first parameter. I store a pointer rather than a reference member so the writer stays assignable. The header comment has to say that the converters must outlive the writer. MenuOutput holds writer_ as a member, so its caller's converters have to outlive the MenuOutput too. The header also needs to include platform/codepage.h. Every caller gets the extra argument: Load and Save pass theirs down, and the test helper WholeScreenFile builds a local one. The remaining call sites probably still need a look. A test should check that a utf-8 writer with text code page 0 still produces the same bytes. It should also check that a conversion failure still reports the same code page.